The finished page of the installer wizard carries its own cancel-query handling, separate from the shared page behaviour, which makes it harder to see how closing the wizard after installation works. Closing the finished wizard should follow the same rules as every other page. The comment on the install-folder length limit should also say clearly what the limit leaves room for.

The last page's completion handler sets the finish text to "Finished" and disables the cancel button through EnableButton. That page also overrides onQueryCancel to always return false. The override is probably the same as what WizardPage already does by default, so it adds nothing. It also suggests the finished page needs special cancel handling, when the disabled button is what matters there. I will drop the override and let the base class decide. Before that I need to check the base onQueryCancel default. If it prompts or refuses, removing the override would change what happens when the user closes the window with the title-bar button or Escape. A test should close the finished page both ways and confirm the sheet closes cleanly without a prompt.

The comment above kFolderTextLimit is vague about "its kind". I will reword it to say that 240 leaves room for "\quellmark.dll" and the other file names within the system's 260 characters. The value itself stays the same.